The twelve UPS event texts are kept twice: once in the service and once in the log tool that formats event-log entries. If one copy is edited, the service's diagnostics and the tool's output can show different wording for the same code. There should be one table that both read, and the tool should keep showing the raw code for unknown ones.

Right now `FormatEventEntry` in the tool has its own `kEventTexts` array and `kEventTextCount` of 12. It treats a code as known only when `ReadEventCode` succeeds and `code >= 0 && code < kEventTextCount`. Otherwise it writes the original `code_text` after the timestamp. The service has its own identical array behind `EventText`, declared in the event detector header, and that function returns "" for out-of-range codes. I want the table and the lookup in one shared common header that both sides include. The tool then drops its private copy.

The tool needs to tell "unknown" apart from "known", and an empty string makes that awkward. So the shared `EventText` returns a null pointer for codes outside the table. The tool's bounds check becomes `EventText(code) != nullptr`. `Service::LogEvent` passes the text to `Diag` through `%s`, so it must turn null into "" itself. The event detector header should include the common header in place of its own declaration, and other callers of `EventText` probably need the same null check. Tests should cover codes 0 and 11, 12 and -1, and non-numeric text, so that unknown codes still print as the raw code.